The sources are not in the layout the project's code formatter produces. Trailing comments are hand-aligned to a shared column, namespace-closing comments carry two spaces, and some long statements are wrapped where the formatter keeps them on one line. A formatting check over the tree therefore reports differences and cannot be enforced. The wanted outcome is that this file, like the rest of the tree, already matches the formatter's output, so the check passes and later changes show no whitespace noise. Behaviour must not change.

In this header, the enum that gives the block offsets into `objects` has its trailing comments hand-padded to one column from UI_OBJ_WIFI_ROOT down to UI_OBJ_BUSY, except UI_OBJ_NOW_PLAYING_TEXTS, whose comment sits two columns past it. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. An entry with no comment, such as UI_OBJ_WIFI_KB_BOX, UI_OBJ_PAGER, UI_OBJ_TILE_GRID or UI_OBJ_STATUS_BAR, ends the run, and the next group aligns on its own. So the first three WiFi entries form one group, UI_OBJ_WIFI_ROW and UI_OBJ_MAIN another, UI_OBJ_HOME stands alone, UI_OBJ_NOW_PLAYING_TEXTS pairs with UI_OBJ_FURTHER_PAGES, and UI_OBJ_LIST_ROW pairs with UI_OBJ_BUSY. Each group sits one space past its longest entry.

I take the formatter's output rather than keep the single column. Keeping it would need suppression markers or a config tweak for this one spot, and the WiFi sources are getting the same treatment: "}  // namespace" becomes "} // namespace", and wrapped printf calls and conditions are joined. One rule applied everywhere beats local exceptions. The cost is a more ragged enum, which I accept because the numeric values and comment texts stay exactly the same.

Only whitespace changes. Every enumerator keeps its value, including the gaps, and no comment wording changes. Other headers and sources probably need the same pass, which I have to check file by file. For tests, running the formatter in check mode over the tree should report nothing, and the build and any existing tests should behave exactly as before.